The window's content mode and the player's state are plain integers, so tests and code are full of bare numbers. `ContentMode = 2` means the player is on show, `state = 3` means playing, and so on. Readers have to remember the mapping, and nothing stops a wrong number from being assigned or compared. I want both held as named values that the compiler checks. Intent should read straight off the line, and a stray integer should fail to build. Behaviour must stay the same, and the media-controls tests should express what they check in those names.

Today the media-controls test sets `m.ContentMode` and `t.player.state` with raw integers. It uses 2 for the player being shown, 3 for playing, 2 for paused and 0 after a stop. It also loops over the modes 0, 1 and 3 to check that play, pause and stop do nothing and report a stopped, unplayable status when the player is not on show. The meaning of each number lives only in the reader's head. The same integer 2 means "player" for one field and "paused" for the other, which invites mistakes.

The cause is that both fields are plain ints. I am turning them into scoped enumerations, `ContentMode` and `PlayerState`, with names for the values the tests rely on. For the mode, 0 becomes `kNothingShown`, 1 `kWebPlayPage`, 2 `kPlayer` and 3 `kTvPage`. For the player, 0 becomes `kIdle`, 2 `kPaused` and 3 `kPlaying`. The other test files also need 1 as `kStopped`, 4 as `kBuffering` and 6 as `kEnded`. I use scoped enums rather than named integer constants so that the types stop converting silently. A mode can then no longer be compared with a player state, or with a literal.

That choice has a cost in the tests. The loops over excluded modes must iterate over a braced list of `ContentMode` values, not ints. The failure messages stream the loop variable with `<<`, and a scoped enum has no stream operator, so I cast it with `static_cast<int>` at each of those points. That keeps the diagnostic showing which mode failed. `EXPECT_EQ` on two enum values still compiles and compares as before.

Every place that assigns or compares these fields has to move over together, or the build breaks. That covers the control-bar, bars, command-line hand-off and link-router tests, plus the production code that sets them. The tests should pin down exactly what they did before, only in names. Toggling pauses, and play resumes. A repeated play or pause is a no-op. Stop returns to idle. In every mode other than the player, the commands log nothing and report stopped with `can_play` false.